When the pay-method table can't be read, for example because the book is closing or the table is damaged, a payment is refused with the "invalid pay method" message. That hides the real cause. A failed read should be reported as that read failure, for single, combined and partner-fund payments alike, and no payment should be recorded.

Today psiPayMethodValid returns a plain bool. It reports true for reserved wallet codes, and otherwise reports `count && *count > 0` from the COUNT query. A failed query_int therefore looks exactly like an unknown code. Each caller (PsiAddPayment, PsiAddCombinedPayment, PsiAddPartnerFund) turns false into kInvalidPayMethod, so a database error reaches the user as "pick another pay method". I'll have the function return Result<bool> and pass the query's error through. A small helper, pay_method_refusal, maps the result to an optional PsiResult: the read's error on failure, kInvalidPayMethod when the code is not usable, nothing otherwise. That saves each caller from repeating the three-way branch. In the combined path, the check still applies only to lines whose pay_method is non-empty, and wallet codes still skip the read entirely.

The header comment needs updating, since it says a failed read counts as invalid. Any other caller of psiPayMethodValid probably needs a look now that it returns a Result. The test should rename pay_method away, then try both a single and a combined payment. It should assert that each is refused with a message other than kInvalidPayMethod and that the message mentions pay_method, with zero payments stored.